Over imagery, the vector overlays are drawn without the run's already-unpacked cell records, unlike the plain planes path. The imagery path should take those records the same way `planes_pass` does, so both paths work from the same input and stay consistent.

Right now `imagery_pass` fills an `Under` with the imagery flag and the contour inputs, then calls `planes_of_run` with nullptr where `planes_pass` passes its `unpacked` records. So imagery runs never give `planes_of_run` the records that the non-imagery path uses. What `planes_of_run` does with a null pointer still needs a look. Probably it unpacks per pixel or takes a slower route, and the two paths may behave differently. The simplest fix is to add a `const RunRecords* unpacked` parameter after `at`, matching `planes_pass`'s order, and forward it. The header comment can just say "as for `planes_pass`".

Every caller of `imagery_pass` needs the new argument. Where a caller has no records, passing nullptr keeps today's behaviour, so that stays a valid choice. A test should check that an imagery run given unpacked records produces the same overlay colours as the same run given nullptr.